A frame that has begun arriving is given up 50 ms after its start byte, however steadily its bytes keep coming. A slow link, or a large frame whose bytes trickle in, can therefore lose a frame that is still arriving. The clock should instead measure silence: a frame should be given up only when no byte has come for it for the stalled-frame gap. The header comment and the API documentation should describe that rule, and a stray start byte should still be dropped quickly.

Today `NoteFrameStart` stamps `frameStartNs_` only when the parser is mid-frame and `FramesBegun()` has moved past `framesBegunSeen_`. The event loop, the busy-poll loop, `Lead` and `DropStalledFrame` all compare the time since that stamp with `kGapNs`. So the deadline is set from the start byte, and bytes that arrive later do not push it back. The comment gives the reason: a snapshot stream keeps the port busy and could keep a stray start byte alive. That risk is already covered another way. A header that no frame has is refused at once, and any other header is completed by the stream and judged by its end byte. Timing from the start byte therefore protects nothing, and it punishes frames that arrive slowly.

I will rename the stamp `frameProgressNs_` and replace `NoteFrameStart` with `NoteFrameProgress(bool bytesCame)`. `ReadChunk` passes true, because bytes were actually fed in. While mid-frame, that refreshes the stamp even when no new frame began. The calls after the feed-nothing loop in `ParseAndNotify`, and after `DropStalledStart`, pass false. They refresh the stamp only when a new frame began: reparsing buffered bytes that are already there is not progress. When the parser is not mid-frame, nothing is stamped. Every reader of the stamp changes name only, and 50 ms stays the gap. The API documentation changes to "stops getting bytes for 50 ms," and the constant's comment to "gets no byte for this long."

A test should feed a frame in pieces, each gap under 50 ms and the whole span over it, and expect the frame to be accepted. A second test should stop a frame partway and expect it to be dropped about 50 ms after its last byte. The receive-thread test should count every new thread, since a sanitizer runtime may add helper threads.